The outdoor unit placement dialog looks cramped and untidy. The explanation text sits at the top of the right column only, so it wraps into several lines in a narrow space and takes height away from the system tree and the list of available units. The system tree draws branch expand/collapse signs even though nothing in it opens or closes, which is visual noise. Icons in the available-units list should show at a consistent small size. The dialog should read cleanly: the explanation spans the full width, and the tree and list look tidy.

Right now `BuildRightColumn` starts by filling a read-only memo with `CTOutdoorDialog::ExplanationLines()` and adds it to the top of the right column. The memo's height is bounded between three and five line spacings plus the document margins and frame width. Because the right column is only part of the dialog's width, the two texts wrap, and the memo can grow up to five lines. That height comes out of the space the system tree group and the available-units group share. `TSystemTree` is a `QTreeWidget` with default branch painting, so it draws branch indicators for a tree whose items never open or close.

I want the explanation to span the whole dialog. I'll move it into its own builder, `BuildExplanation`, declared next to the other builders in the header. `BuildControls` will add it to the outer vertical layout above the columns row. At full width the texts should fit in three lines, so I'll replace the min/max range with a fixed height of three line spacings plus the same margins. The memo then never takes more height when the window grows. A narrow window still gets a scroll bar instead of clipping. I'm keeping the memo and its margin arithmetic rather than swapping to a QLabel, because the scroll behaviour for narrow windows is still wanted.

For the tree, I'll override `drawBranches` with an empty body. That drops the indicators while leaving indentation and item painting alone. Calling `setRootIsDecorated(false)` only affects top-level items, and setting the indentation to zero would flatten the hierarchy. Overriding needs `<QPainter>` for the signature. On the available list I'll set the icon size to 16 by 16 so the unit icons render at a predictable size whatever the style's default is. Everything else in the right column stays as it is: the tree group, the `Lbx_AvailIU` list with its 120 pixel minimum height, and the stretch factor of 2.

A pixel assertion would be brittle here, so the UI test for the heat recovery scenario should save a screenshot once the tree is built. That means creating the `QRN_UI_ARTIFACTS` directory, processing pending events so the layout settles, and grabbing the dialog to a PNG for visual inspection. The existing behavioural checks, such as the drops and the available count reaching zero, must keep passing. That confirms that moving the memo and changing the tree painting did not disturb the dialog's logic.